The messages that explain why a core package can't be used are always shown in English, even when the app runs in another language such as Chinese. This covers a malformed host-requirements block, too many or invalid required frontend capabilities, a core that needs a newer Orvanel, and a missing frontend capability. These messages should reach the translation catalogue under the app's shared "Orvanel" context and appear in the user's language. Version numbers and capability names still need to be filled into the text correctly.

Right now hostRequirementsError and requirementError build every message other than the exception text with QStringLiteral. That makes the English text a literal that lupdate never extracts, so translators can't see it and the UI gets the source string no matter the locale. There are two kinds of message here. Three are fixed texts: the invalid-requirements, too-many-capabilities and invalid-capability errors. Two are parameterised with .arg(): the minimum Orvanel version and the capability name plus version.

For the parameterised ones I'll call QCoreApplication::translate("Orvanel", ...) and keep the placeholders. The translator then sees "%1 or later" or "%1 v%2" as one unit and can reorder them. Since %1 and %2 are already placeholders, the .arg chain needs no restructuring, and splitting the chain across lines is just formatting. For the fixed texts I'll wrap the literal in QT_TRANSLATE_NOOP inside QStringLiteral. That registers the string for extraction but keeps returning the English key. Presumably whoever displays the error translates it later in the "Orvanel" context. That is the same pattern the platform-mismatch, game-core and live-input messages are adopting, and I still need to confirm the display side does that lookup. Translating these eagerly would mix two conventions, and an already-translated string would likely miss the catalogue when the display side looks it up again.

The parsing exception path still returns error.what() as is. That text doesn't come from here, so I'm leaving it alone. I'm adding the QCoreApplication include for translate. Tests should check that each message resolves through the Chinese catalogue in the "Orvanel" context, the way the input-client tests do with their shown helper. For the two formatted messages, they should also check that the version and capability values land in the right places once translated. The .ts catalogue needs regenerating so these entries exist.